When the settings file beside the program ends early at a NUL byte, the window loads what comes before the NUL and later saves over the file, so everything after the NUL is lost. Place names that differ only in letter case share one line in the file, and the next save merges them silently. The user should be told about both at start-up, and a cut-short file must never be overwritten.

Today LoadSettings reads the file's bytes and builds LoadedSettings from the text up to the NUL. Nothing records that the text stopped early, so the window treats the file as whole and saves over it on close. I want LoadedSettings to carry that fact, and a byte check after reading is the simplest way to get it. The window can then mark the file as unreadable, the same path a file that cannot be opened already takes, and it will not save over it. A missing file has no bytes and must stay not cut short. Tests should pin down both of these.

Case twins are a separate issue. Stored names key on their upper-case form, so the save already writes them as one line. Rather than change that format, I only report it. The report lists each group of names in list order, and it returns nullopt when every name has its own line. Both messages belong beside LoadedSettings, with <optional> included. The start-up code still has to call them.